Stake DXF output is always drawn in the design grid, even when a four-parameter transform to another grid is in play. Stake points, station setups and the centreline should be carried into the target grid so the drawing lines up with the site's coordinates. Carrying a batch of points through the four-parameter transform should also be usable from more than one place.

Today the transform command carries its points through either the grid transform, via GridTransform::Apply, or a hand-written loop over ApplyFour/InverseFour that stops at the first point that is not a survey point and records its index. The stakes DXF writer now carries its points one at a time through the point-wise ApplyFour, and I don't want a second copy of that loop. So I am giving the point-wise ApplyFour a vector overload with the same contract as GridTransform::Apply: it works in place, returns the index of the first failing point and leaves the remaining points unspecified. The inverse flag defaults to false, and the header needs <cstddef>.

With this in place, Run collapses to a single ternary. That is only sound if carry->four is set whenever grids is not, which is probably an invariant of the carry, but I still need to check it. A test should pin down that the overload returns nullopt when every point converts and returns the right index at the first bad one, in both directions.